When I export a reading package, the save dialog opens with an empty file name, so I have to type one every time. It should offer a sensible name ending in .red, based on the selected folder's name, so the usual case is a single click.

ExportPackageWithQuestions asks about the scope, then calls prompter.ChooseSaveFile with only a caption and kExportPackageFilter. The Prompter interface has no way to pass a starting name, and QtPrompter hands QFileDialog::getSaveFileName an empty QString for the directory argument. I will add a third parameter to ChooseSaveFile, defaulting to empty so other callers still compile. QtPrompter passes it in that directory slot, which Qt also reads as a proposed file name. ConsolePrompter and the test FakePrompter need the new signature too, and the fake should record each proposed name.

For the name, I convert selectedFolderGbk to UTF-8 and keep only the part after the last backslash or slash, because a nested folder's full path would make a poor file name. If nothing is left, I fall back to "text" so the dialog never offers a bare ".red". The existing step that appends .red when the chosen path has no extension stays as it is. The authoring-window test should check that exporting the folder 新闻 offers "新闻.red".